In a full-screen slideshow, a picture larger than the screen is shrunk to fit only when the view paints it. That work happens on the interface thread, after the slide is loaded, even though the next file was already read in the background while the previous slide was on screen. Large slides should appear shrunk right away, and each slide must be the right picture, not a copy left over from the one before. This must hold whether or not the file was read ahead. The pause between slides must also never end early.

Today the full-screen view handles a picture wider or taller than its client area in ShownPicture. It creates a scaled image and stretches the source into it. True colour is averaged and palette pictures use nearest neighbour. It then keeps that copy, keyed on the source's bits pointer, width, height and colour count. All of this runs at paint time. The read-ahead machinery in preload only reads the next file and hands the raw picture to LoadPreloaded. So the costly shrink is still done on the interface thread, once the slide has already been loaded. The key is also weak. Three same-sized slides can produce a key that matches the previous slide's copy, for example if an allocation is reused. That is probably worth guarding against in the tests.

I want the shrink to happen in the background read, next to the file read itself. To do that I first lift the stretching logic out of ShownPicture into a free FullScreenCopy(picture, screenWidth, screenHeight, copy). It computes FullScreenPlacement and declines when there is no image, the placement is empty, or the picture already fits. Both the paint path and the background read then share one implementation, so the copy read ahead is identical to the one the view would make itself. The Preload test compares the two colour for colour. StartReadAhead gains the view size. The worker makes the copy only if the read succeeded, a view size was given and the read was not cancelled. RepaintFullScreen can then accept a prepared copy instead of building one.

There are edge cases. A load may resize or reduce the picture afterwards, through ResizeOnLoad or quantizing. In that case the copy no longer matches and has to be dropped, so LoadPreloaded compares the width, height and colour count from before and after FinishImageLoad. The copy is handed out once. A later load that reads its own file, or a DiscardPreload, must leave nothing stale to take. With no view, or a picture that fits, there is simply no copy. Reads that quantize are not read ahead at all, so that path still relies on the paint-time copy and must show the correct slide too.

The slideshow code and the full-screen repaint path need a look. They have to pass the full-screen client size into StartReadAhead and feed the taken copy to the repaint. I need to confirm where the slideshow timer is armed relative to the slide actually appearing. The delay test now expects each pause to last at least the full second, 2000 ms for two pauses, rather than allowing timers to fire early.

For the slideshow tests I write three BMPs twice the screen width, each in a distinct colour. I assert that the placement is narrower than the picture, so a shrunk copy is really in play. Then I sample a pixel of the full-screen window each time the next slide loads and once after the show. Each sample must be near its slide's colour, allowing for averaging. I run it once with NeedQuantizeRead off, so the slides are read ahead, and once with it on, so each load reads its own file. Both routes must show every slide correctly.